WebP files dropped into a batch are not recognised today. Identification looks only at the first 8 bytes, and the "WEBP" form type sits at bytes 8 to 11 of a RIFF file. They should be detected as WebP and handed to a decoder, while other RIFF files such as WAVE stay unrecognised.

ClassifyLeadingBytes takes a fixed 8-byte array and switches on the first two bytes read as one little-endian value. PNG, BMP, JPEG, TIFF and GIF can all be told apart within 8 bytes. A WebP file starts with "RIFF", then four bytes of chunk length, then "WEBP", so the deciding bytes lie beyond what is read. I want the classifier to take a pointer and a count, with a constant for the minimum of 8 and one for the 12 bytes now read. I prefer this to a separate WebP probe in the caller because every signature then stays in one switch. In that switch, "RI" comes out as 0x4952, and WebP needs count >= 12 plus a check of "FF" and "WEBP". A file of 8 to 11 bytes must still classify as something: WebP cannot match there, and other formats are unaffected.

The reading caller also has to read up to 12 bytes and pass the real count. Fewer than 8 bytes stays unreadable, as before. DecodeInput needs a kInputWebp branch that calls a new DecodeWebpInput. The tests should pin down three cases: a real WebP header gives WebP, a RIFF WAVE file gives not-recognised, and a RIFF file cut to 10 bytes gives not-recognised rather than unreadable. The existing per-case loop should feed the classifier min(size, 12) bytes.